A front end plugs into the graphics model in three separate places today: an observer that hears about changes to the object tree, a print handler and a drawnow hook. Each is registered and cleared on its own, so a front end, or a test that stands in for one, has to keep all three in step. There is also no way for the windows to repaint while a long script action runs. I want one registration point covering changes, print, drawnow and progress during long actions. It should behave sensibly when no front end is registered, and cleanup at shutdown should still forget everything.

Right now this header holds two loose std::function slots. PrintHandler is set with setPrintHandler, and print raises "Printing needs the window system." when it is empty. DrawnowHook is set with setDrawnowHook, and drawnow does nothing when it is empty. resetFrontEndHooks clears both. The change observer lives apart, in observer.h, behind setGraphicsObserver and resetObserver. The Qt front end's constructor registers itself as observer and then installs a lambda as the drawnow hook and printCurrentFigure as the print handler, and its destructor undoes all three by hand.

The problem is the split. The three pieces always travel together, yet nothing ties them together. A test that wants to catch print and drawnow has to install two lambdas and remember to clear them. Now I also need a fourth channel: a progress callback that the runtime's action polling can call a few times a second so the windows can paint partial work. A fourth loose hook would make things worse. So I'll fold everything into one abstract FrontEnd class. Every method but print gets an empty default, so an implementer overrides only what it cares about.

I'm choosing a virtual interface over a struct of std::functions because the observer was already an object with virtual methods. Merging hooks into that object, instead of turning the observer into more functions, keeps one style. While I'm in here, propertyChanged moves from a string name to PropId, which lets the Qt side compare against PropId::Visible and stop matching on strings. The notify helpers that model code already calls, such as notifyRaiseRequested, move into this header and forward to frontEnd() unless muted. That is probably why the figure and close code can drop the observer.h include.

A few edge cases need spelling out in the header comment. Every change call comes after the change is made, except childRemoved, which must come before the subtree is destroyed so the front end can still inspect it. Deleting a subtree reports only its top: childRemoved for axes, lines and controls, figureDeleted for a figure. NotificationMute silences change reports so edits that come from the window itself don't echo back. libsglmTerminate destroys everything without telling anyone, then forgets both the front end and any live mutes through resetFrontEnd. actionProgress must not start a second action. On the Qt side it flushes paint without taking input, and it skips even that when headless, which is why the Qt constructor gains a headless flag.

Other things have to follow. The Qt FrontEnd drops its hooks, overrides print, drawnow and actionProgress, and restores the previous front end in its destructor. Whatever implements action polling, probably near runtime/interrupt.h, still needs a look so that it actually calls actionProgress on its timer.

For tests, the existing print/drawnow test should first check that with no front end print still raises the exact message and drawnow is a no-op. Then a small Recorder subclass that overrides only print and drawnow should be registered, and the test should check that it receives both print options (the second being "out.png") and exactly one draw, then unregister it with nullptr. A further test should check that actionProgress fires while a slow action is being polled.